Some of our own free helper functions are named in PascalCase, the same way as the VCL-style class methods: QueueOnMainThread, SendToMainThread, FromQString and others. That makes it hard to tell our own helpers from the VCL-style API. The project's helper functions should follow one camelCase convention, and every caller, test and header should agree, so readers can tell at a glance which calls are our own utilities.

This file implements TApplication and the two main-thread helpers. QueueOnMainThread runs the call at once when there is no QCoreApplication and otherwise posts it with a queued connection. SendToMainThread runs the call directly when it is already on the main thread. Otherwise it queues the call through QueueOnMainThread and waits for it. ExeName uses FromQString on the application file path. I am renaming these helpers to queueOnMainThread, sendToMainThread and fromQString. Class members such as TApplication::Run, and the VCL-style types, keep their names. The rule applies to free helpers only. The file-local onMainThread already follows it. This is a pure rename, so behaviour stays as it is, including the timeout semantics and the fallback to "quenmark".

The declarations in the headers have to change at the same time. That covers the conversion helpers such as charToQChar, qCharToChar and codePointTo1252, and helpers elsewhere such as renderToPng, installedPrinters and answerWithoutUser. Every call site has to change with them: forms, the grid, the mask edit, the printer code, the patient dialog and the tests. Otherwise the build breaks. ToQString still needs a look to decide whether it follows the same rule. The existing FormsTest cases for queueing and sending to the main thread already cover this behaviour. They should keep passing with only the new names.